The transform header declares nothing yet, so applications have no way to move, scale or rotate within a frame or to save and restore the matrix. The frame loop also needs the standard pixel projection: top-left origin, y down, one unit per window pixel.

Right now this header holds only `#pragma once`. The GLUT window source already includes "graphics/transform.h", and the runner has enable/disable auto-projection switches, described as "the frame sets up the pixel projection before every draw". That is probably called from the display step through this header, so the projection has to be declared here. I describe it in terms of what it guarantees: window pixels become drawing coordinates in the plane z = 0, with a 60-degree perspective whose eye sits just far enough back, then flipped so y runs down. Applications want that, not a raw matrix recipe.

The move, scale, save and restore operations are thin wrappers over glTranslatef, glScalef, glPushMatrix and glPopMatrix, and each of their comments names the GL call so the mapping is clear. For rotation, the one-argument form rotates about z, a second form takes an arbitrary axis, and explicit X, Y and Z variants are added. The definitions still need to be written in the matching source file. A test should check two things: after the projection, a point (x, y, 0) lands on pixel (x, y) with the origin at the top-left, and a save followed by a restore returns the matrix unchanged.